When a sales workstation numbers a new delivery, invoice, consignment or transfer slip, it opens the archive historic.mdb from inside the write transaction on the documents and main files. If another workstation is holding the archive, the numbering stalls while it already has the documents file locked, and every other writer waits behind it. Numbering must still stay clear of archived numbers, but holding the archive must never make the document writers wait.

Today takeSeriesNumber opens historic.mdb with Database::openPath when the path is a file and holds the table. It then checks each candidate number against it with numberUsed. All of this happens while the documents and main database are already locked by the transaction on store.db(). So the archive lock is taken last and outside the documented file order. A workstation busy with the archive, such as maintenance attaching it, can therefore keep the documents writers waiting, and possibly waiting crosswise.

I want the archive read before BEGIN. DocumentStore will own a shared ArchivedNumbers built over the numbered headers of vente.mdb: the delivery, invoice and consignment headers and the slip header table. It registers a db hook through setBeforeTransaction that refreshes those numbers. Inside the transaction, numbering asks series(table).holds(number, year, anyYear) instead of running numberUsed against the archive. The obvious alternative is attaching the archive to the transaction, which keeps the ordering but still makes writers wait on it, so I am not doing that. A store without an archive path gets a null archivedNumbers(), and the loop skips the check. The header comments need to describe the new order and the archive's place outside it.

Edge cases: a hook that throws must leave no transaction open. The hook runs before the locks, so another connection can still write in between. The transaction test should pin both of these down. A missing archive file probably has to yield empty series rather than an error, and that needs a look in ArchivedNumbers. The numbering tests should still show that archived numbers are skipped for both year scopes.